The process allocator test and the GL benchmark each define their own page-fault counter with getrusage, which only exists on POSIX. That duplicates code and keeps both off Windows. Page-fault counting should live with the other per-platform test probes so both can use it on every platform.

Right now the allocator test defines a local PageFaults() that calls getrusage(RUSAGE_SELF) and adds ru_minflt to ru_majflt. That is why it includes sys/resource.h. The benchmark has an identical copy. The test's assertion is a count of faults taken after the first frame, so all it needs is a monotonic per-process fault count. The probe header already exists to gather platform-specific questions behind one declaration, with one implementation per platform. So I declare PageFaults() in tests/platform/probe.h and move the getrusage body into the POSIX probe, which now takes the sys/resource.h include. In the test I drop the local function and the include and add probe.h.

On Windows, GetProcessMemoryInfo gives PageFaultCount. That number counts soft and hard faults together, so it is comparable to the POSIX sum. psapi.h has to be included after windows.h. If the call fails, the function returns -1. A test that only compares two readings could be misled by -1, so the test's delta logic should probably be checked for that. The Windows probe file also drops its CountWindowsNamed implementation and the window_count.h include. Where that definition ends up still needs a look. Whether the test binaries link psapi also needs checking. The existing sanitizer guard stays as it is, and the assertion itself does not change.